On a small screen or with a large display scale factor, the URL panel in the main window squeezes the address field, and the current address becomes hard or impossible to read. The Copy, Launch All and Launch buttons keep their full captions while the address shrinks. On a narrow window the address should stay at least about 30 characters wide, with the buttons falling back to icons and showing their captions as tooltips. When the window is wide again, the captions should return.

Today panURLResize places the address frame at qMax(306, bCopy's right edge + 2) and ends it at qMin(w - 195, w - bLaunch->width() - 2). Those fixed reservations for the captioned buttons win over the address. Nothing lower-bounds the frame except qMax(60, …), and the edit is held only at qMax(40, frame width - 18). On a narrow panel the buttons keep all their text and the address gets what is left. I want the resize handler to work out whether the captioned buttons plus roughly 30 average characters of address fit. That budget is bCopy's x, plus 30 × averageCharWidth of edLink2's font, plus the frame margins, plus each button's natural width. The natural width is taken as the larger of its usual minimum (145 or 193) and the sizeHint of a throwaway button built with its icon and caption. If the captions don't fit, each button gives up its text, takes the caption as its tooltip and shrinks to 40 px. The fixed 306 and 195 margins are dropped in that case.

Because the text gets blanked, I have to remember the original caption. I store it once as a dynamic property so that repeated resizes don't lose it. Switching is guarded on the current text state, so a resize that doesn't change the mode does nothing. I measure with a probe button instead of the live one because the live one may already be compact. A test should resize to 1024×700 and check that bLaunch's text is empty, that its tooltip holds the caption, that bCopy is compact too, and that edLink2 is at least 30 average chars wide. It should then resize back to 1600×900 and check that the caption returns.